When I close the launcher and MariaDB does not stop, the close can wait twice over. The stop that ran first has already waited its whole limit, and then the close waits the same limit again for a server that just refused to stop. Once the close gives up, the message still says a later stop or the close will retry, which makes no sense while the window is closing, and it can show up twice. Closing should not wait again for a server that just gave up. It should say once that the server stays running and the next start will stop it.

Today `stop_own_database` always calls `database::stop_mariadb` with `o.limits.mariadb_stop`. When that fails, it logs the error, keeps the child held and publishes a stalled state. `end_stop` then sees `database_still_held` and fails with `kDatabaseStillRunning`, which promises that a next stop or the close will retry. During a close that promise is wrong. Worse, if a stop has just timed out, the close's own stop repeats the same full wait for a server that already did not stop in that time. That is the cause of the slow close.

I want to remember that the last stop ended at its limit. I'll add `mariadb_stop_gave_up` to `HeldServices`. It gets set when the stop fails and cleared in `drop_database`, once nothing is held. I also clear it in `publish_database_state` whenever the server answers, because a server that answers again deserves a fresh attempt. `stop_own_database` returns early only when `o.closing` is set and the flag is on. An ordinary user stop still tries again, as the existing message says. One alternative is to shorten the limit during a close, but a shorter wait would still be wasted on a server that just proved it won't stop in the full one. The server stays noted in any case, so leaving it to the next start loses nothing.

`end_stop` needs a closing branch with its own text, `kDatabaseLeftToNextStart`. It tells the user the next start will find the server through its note and stop it. The close's stop and the exit path after it can both reach `end_stop`, so a `database_left_said` flag on the orchestrator, set with `std::exchange`, makes the first one go through `fail` and any later one only update the status through `fail_status`. That way the log says it once. I should check that the exit path really calls `end_stop` twice as I expect, and where `database_left_said` gets reset, if anywhere.

Tests should check several things. A close right after a timed-out stop does not call `stop_mariadb` again. A close without a prior failure does call it. A user stop after a failure still retries. An answering probe clears the flag. The left-to-next-start message is logged exactly once across the close and the exit.